The low-level file functions for opening and reading a regular file, reading a whole small file and creating a new file beneath a folder all report failure by throwing StepError. The failure reason is then flattened into a message string. Callers that want to react to a failure have to catch the exception and pick apart its text, as the tests do when they search for "not a regular file". These functions should return their failure as plain data instead: what was being attempted, the system's error number and reason, and the path. For an oversized file that data should include the size found. Normal control flow can then handle failures, and tests can check fields exactly.

Today the ReadableFile constructor throws StepError when the open fails, when the target is not a regular file, or, on Windows, when the name is a reserved device name. read_at throws on a failed seek or read. read_regular_file throws when the file cannot be read, is not regular, or is over max_size. create_new_file_beneath throws when a name leaves the folder, a link or a non-regular file is in the way, a device name is reserved, or a system call fails. Each throw builds one string from `what`, the reason and the path. Callers get an exception carrying a number and text, not the parts. The existing Error type in platform/error.h is the natural carrier, so this header includes it.

Each throwing API gets a reporting form. read_regular_file and create_new_file_beneath return std::optional<Error>, with the content or outcome passed through an out-parameter. read_at becomes read, which returns the optional error and writes the byte count into `got`. A constructor cannot return a value, so ReadableFile takes a std::optional<Error>& and fills it on failure. The work moves into a private open(what) that returns the error, so both platform implementations can turn every throw into an early return. In the sources, throw_open_error becomes open_error, which returns an Error, and the ELOOP "links are not followed" case stays. throw_not_regular and throw_io_error map to not_regular and errno_error(errno, ...). The read path has to set `got` to 0 before the seek, so a failed seek never leaves a stale count behind. I considered a factory returning an optional ReadableFile instead. The class deletes copying, and the error-reference constructor changes callers least, but the comment must say that nothing is open when `error` is set. The destructor then has to be harmless with fd_ still at -1.

The errno mapping must be stated in the comments, since callers now branch on numbers. An oversized file gives EFBIG, and the record carries the size found, so the caller does not have to stat again. Refusals in create_new_file_beneath (escaping names, links, FIFOs, folders, reserved names) give kErrRefused, and failed syscalls keep their own errno. kAlreadyThere is still a success, reported through `outcome` with no error.

Every caller of these functions needs a look. Code that relied on the throw to stop a step now has to check the returned optional and probably raise or propagate it itself. If callers ignore the result, failures silently vanish. ByteFile still throws StepError and is not part of this work.

The tests should pin down the exact text for FIFOs, links to devices and folders ("Opening the file failed: not a regular file: " plus the path). They should check EFBIG and size 1001 for a 1001-byte file read with a limit of 1000, and confirm a limit of 1001 still reads it. They should check kErrRefused for the soft-link, dangling-link, FIFO and folder cases, kAlreadyThere for existing regular and hard-linked files, and kCreated for a new name. The race test should still show no write outside the folder, now without try/catch.